Some test files do not match the project's clang-format output. One assertion in the server transfer test is wrapped across two lines, although it should sit on one line. The test sources should match the formatter exactly, so that format checks pass and later diffs stay free of whitespace noise.

In ServesTheWorkedSequenceByteForByte, the first EXPECT_EQ puts its expected value, "SetFileDone\r\n" + p3 + "\r\n9000", on a continuation line. Running the formatter with the project's column limit would join it into one line, so the file drifts from the formatter's output. The client transfer tests drift too. A multi-line lambda for fileData collapses to one line, and some QStringList arguments move so they start on a new line after the first argument. Together these point to a single formatting pass over the test sources, not a hand edit of one test.

Nothing about behaviour changes. The ask call, its expected length 19 + p3.size(), and the expected reply all stay exactly as they are, and so do the getFile assertions that follow. No new test is needed. The check that matters is that the formatter reports no diffs and the existing tests still pass unchanged.